Building the menu pictures opens a screen device context for every bitmap. Under Wine each screen DC is a round trip to the server, and menus ask for several pictures at start-up, so start-up gets slower. The bitmaps should be built without a screen DC and still come out correct.

Today ImageList::MenuBitmap builds the slot lazily. For each index it opens a WindowDC on the screen, passes that DC to CreateTopDownDib, and bases the MemoryDc on it before drawing with ImageList_Draw. The screen DC does nothing for the picture. A top-down DIB of explicit size and depth does not need a reference DC, and a memory DC made with a null parent is compatible with the screen anyway. So I can pass nullptr to both and drop the WindowDC. I still need to check that CreateTopDownDib accepts a null DC and that MemoryDc simply forwards it to CreateCompatibleDC.

The risk is a quiet regression: a blank or wrongly formatted bitmap would still be a non-null hbmpItem. The tray menu test should therefore do more than check that each item has a bitmap. It should read the DIBSECTION of each picture, check that it is 16 wide and 32 bits per pixel, call GdiFlush, and count non-black pixels. That pins down that something was actually drawn into each picture.